When a run takes each picture's scale from the picture itself, the report card's object areas are still worked out with the calibration slope fixed when the card builder is constructed. The mm² per pixel for a picture is only known once that picture has been measured, so the areas on the card can disagree with the objects file. The card's object areas should use that picture's own mm² per pixel, computed the same way as the objects file: that value times the pixels, with no intercept.

Right now CardMaker takes a float slope in its constructor. In addObject it pushes m_slope times the object's pixels into m_extras.objectAreas. That means the scale is fixed for every picture a maker handles. With per-picture scales, probably from a reference area, the right mm² per pixel is only settled after all rows and objects are in, so the multiplication has to move later. It also runs in float, which loses precision on large pixel counts.

I will keep the raw pixel counts in a new m_objectPixels vector. It gets cleared in start() along with the other per-picture state. finish() takes a double mm2PerPixel and turns the counts into areas there. Reserving first and multiplying in double matches how the objects file works out area: slope times pixels, without the intercept. I could have added a setter for the scale before finish, but passing the scale as an argument means callers cannot forget it at the point where areas are produced. Defaulting it to 1.0 keeps callers that ignore areas simple. The constructor loses its slope parameter and keeps only longestSide.

Every call site that built a maker with a slope needs updating. The tests in this change become CardMaker(320) and CardMaker(200), with finish(true, 0.5). The batch code still needs a look to make sure it passes each picture's own scale, or the calibration slope when there is none, into finish. A test should pin down that objectAreas has one entry per added object, including the ones past kNumberedObjects, and that each entry equals mm2PerPixel times that object's pixels.